When the harness opens a file, the reader's text is first turned into a std::string before any editor receives it. The real Open command does not do this, so the measured open time includes work that real users never pay for. Editors should receive the reader's text as Open hands it over, with the old copy still available for comparison.

Today `Open` and `TimedOpen` read the file into a std::string and pass it to `Driver::Place`. For `ViewDriver` with `adopt` set, `core.SetText` takes that string over. Without `adopt`, it copies the string, as a caller that keeps its own string would. The reader is now changing so that it returns an `EditorText`, a byte block plus a length. Every driver needs a second entry point that accepts this block. The base class can give it a default: copy the bytes into a string, release the reader's block before calling `Place`, and so keep the default correct for drivers that only understand strings.

`ViewDriver` cannot rely on that default when adopting. The default would still build a string, and the adopt mode would then measure a copy that Open does not make. So in adopt mode I pass the `EditorText` straight to `core.SetText`. I need to confirm that an overload taking `EditorText` exists. Without adopt, I fall back to the default copy. `ReadOnlyDriver` already ignores `Place`, so its override should also do nothing instead of paying for the copy. A test should check that both `ViewDriver` modes end up with text equal to the file's bytes.